Several test sources each carry their own private copy of a small helper that turns a UTF-16 string into little-endian bytes. One is the fuzz-corpus seeding program, which builds clipboard records, word lists, local message frames and query inputs. Another is the radical table test. The copies are identical in behaviour and drift-prone. We want a single shared test-support routine for this conversion, used everywhere the tests need raw UTF-16LE bytes. The bytes the tests produce should stay exactly the same.

Right now the seeding program defines a local `utf16le` in its anonymous namespace. It loops over the `char16_t` units and pushes the low byte, then the high byte, of each one. The radical table test has the same function under the same name, with only the loop variable named differently. The seeder calls it for the clipboard record of type 13, for the BOM-prefixed "utf16" word list, for the text written at offset 8 of the local message frame, and for every query case after the leading part byte. The radical test calls it to build the input for `RadicalTable::parse`.

The fix is to delete both local copies, include the shared support header `tests/support/le_bytes.hpp`, and call `tulvo::testing::units` instead. That function lives in the same `tulvo::testing` namespace as `TempDir`. Giving each file a shared name but keeping a private body would leave the duplication in place, so the shared header is the better home. The seeder already pulls in `zip_builder.hpp` from the same support directory, so one more include fits. I qualify the call in full rather than add a using-declaration, so it stays clear where the helper comes from. Other tests probably have their own copies as well, and that still needs a look.

The main risk is a quiet change in the output bytes. The shared `units` must write the low byte first, with no BOM and no terminator. This matters most in the frame, because `frame.replace(8, 4, text)` expects exactly four bytes for two units. A test should pin `units(u"中国")` to its four explicit bytes in order. The existing radical parse assertions and the seeded corpus should stay byte-for-byte the same.